When the scan output updates an existing satellites list, and when the carrier map is drawn, the swept spans are worked out again from the band, polarisation, LNB and frequency fields as they read now. If the user edits those fields after a scan, or a scan continues across passes, the spans come out wrong. The update question and the map should instead reflect exactly what each pass actually swept, and the question should name those spans.

Today the map rebuilds its scanned spans in ScannedOf from the current form fields: it converts the range, picks the LOF per band and the polarisation per pass. It never looks at what was actually sent to the driver. So a stop, a change to the fields after Start, or a continuation can make the drawn spans and the "replace these transponders" claim disagree with the passes that really ran. The fix is to record each pass when it is sent. DialogState gets a SweptRecord next to m_carriers. OnStart calls StartScan to clear it along with the carriers, and each pass is recorded through BeginPass with a PassInfo (tuner family, LNB type, the pass's LOF, band, pol) and the m_commandBlock that was just sent.

I call RecordPassStart in OnStart and in ContinueScan. In ContinueScan it must come after a successful SendStart, so a rejected range or a failed send records nothing. Where OnStart's call sits relative to its send, and whether the command block is current at that point, still needs a look. I read the LNB type from the combo, but the band, pol and LOFs come from dialog state. Completion is marked elsewhere through Completed. The map and the CLI now take their spans from the record. Tests should pin down the update-question text for several spans, including V 12000–12399 MHz from an end of 12400000 kHz. They should also cover the empty "swept nothing" case, and check that an Output after one completed V pass names that pass's span.